Fast mode in the screensaver decodes each photograph on the drawing thread, so the display stalls while a large image loads. It should load the next photograph in the background and keep drawing in the meantime. When an entry will not load it should move on to the next one, and the saver should still end if every entry fails in a row.

Today FastMode holds a CImageObject plus a separate FittedSize displaySize_. It loads synchronously through LoadFastImage, and LoadFromCursor retries a given number of attempts, optionally advancing the cursor first. Both run on the thread that composes frames, so a slow decode holds up drawing. I'd rather not put a thread inside FastMode. Instead I'll use a FastPictureLoader, the same shape as the slideshow's image loader. It takes the imaging host, a photo source, the entry's dims record and the screen size. It fits the picture inside the screen using the record's proportions, and it decodes at no less than the screen needs. StartLoad kicks off a load for the cursor. TakeLoaded polls for the result. On failure it counts failures_ and starts the next entry, and after a full run of failures the saver ends. Because the picture already carries its fitted size, displaySize_ can go.

The tests need to pin down four things. The fit uses the record over the picture: a square record gives 768 by 768 on a 1024 by 768 screen, and the decode request is 1024 by 682. An undecodable photo yields nullptr. Take returns nothing before Done. Destroying a loader with a decode still in flight must cancel it, not hang. The .cpp still needs its draw and advance paths reworked against ImagePicture, and the includes should switch to the bundle slideshow host.